The USB debug log never stops growing. At verbose level a session writes about 90 lines per exchange, so a long session keeps piling text into memory, and the debug window redraws after every single entry. The log should hold only the newest lines, up to a line limit and a byte limit. One line at the top should say how many older lines were dropped. Anyone observing the log should still receive every appended text, so that a saved copy is complete.

Today UsbDebugLog only ever appends to text_. That keeps each entry cheap, but nothing bounds the string, and the window's AppendToView inserts every entry into the text edit the moment it arrives. I want the log to cap itself. When either the kept line count or the kept byte count reaches its limit, it drops the oldest lines and rewrites one marker line at the top. I also want a DroppedLines() counter and a free DroppedLinesMarker(n) so the window and the tests build the marker the same way. Trimming once per line past the limit would make every entry slow. So I trim in batches, letting the log run somewhat past the limits before a drop. Clear must reset the dropped count. onAppended still receives every text unchanged.

The window then collects pending text and flushes it once per event pass. On a flush it removes from the top as many blocks as the log dropped since the last flush, plus the old marker if there was one, and writes the new marker. It also turns off undo, because an undo history would keep every line it ever showed. The log test runs two cases, narrow lines that hit the line limit and wide lines that hit the byte limit. It checks that the marker is the first line, that dropped plus kept equals the number of entries, that both limits hold within 5/4, that the first kept line is the next one in order, and that the observer saw every byte written.